Some Windows-only code, including the file-identity helper used when gathering files, is laid out in lines longer than the project's column limit. The formatter probably flags it, which gets in the way of format checks and clean diffs. Bring this code in line with the project's formatting without changing its behaviour.

The `SameFile` helper under `Q_OS_WIN` works as intended. Its `identity` lambda opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and full sharing, and compares volume serial number and file index, because MinGW's `std::filesystem::equivalent` sees zero inode numbers. The only issue is layout. The explanatory comment and the `CreateFileW` call run past the column limit. This probably went unnoticed because the block only compiles on Windows and gets little attention elsewhere.

I'll rewrap the comment at the limit and break the `CreateFileW` call after `const HANDLE h =`, with the arguments on continuation lines, the way the formatter lays it out. I won't hand-align the arguments under the open parenthesis. The same long-line pattern shows up in `OpenToInspect` and in a `CreateNamedPipeW` call in a test, and `WriteCsv`'s error message is split over more lines than it needs, so those get reformatted in the same pass. The argument values and their order must stay the same. No new test is needed for this file, since it has no behavioural change. The existing gather tests still need to pass on Windows.